When vanthe-cli reads a password from a file or standard input, a binary file passed by mistake is taken as a password even if it contains NUL bytes. The program should refuse such input with exit code 2 and a clear message. Otherwise it protects data with a password the Windows program could never enter to open it.

ReadPasswordFile reads the first line and fails only when the line is too long or when the file claims UTF-16 but is not. If the line holds an embedded NUL, it passes as a password. No password typed in a dialog can contain NUL, so such a line means a binary file was given by mistake. I will add one more branch after the existing failure checks. If password.find('\0') finds one, I wipe the buffer with platform::SecureZeroMemory, clear it, and set the reason to "<where>: the password line holds a NUL byte; a typed password never does", then return false. The check runs only when the line was otherwise accepted, so the too-long and UTF-16 messages still take priority.

The existing PasswordLinesAreLimited test gets a new case: "secret\0junk\n" piped through "-p -". The expected result is exit code 2 and exactly that message, with "standard input" in place of the file name.